A second start of the service, while one already runs, still registers itself in the package catalogue before noticing the other instance and leaving. When the second start comes from a different program folder, that registration can point the running service's record, and so its own updates, at the wrong folder. A start that finds the service already running should say so, log it in its own folder, end with 0, and leave the catalogue byte for byte as it was.

Today the one-at-a-time test leans on the second start writing to the catalogue. It first saves an empty catalogue to take out the running instance's record, then starts a second process from the same program folder and checks that the record reappears. So registration probably happens before the single-instance lock is tried. That is harmless from the same folder, but from another folder the record would then name the second folder while the first process keeps running from its own. I want the lock taken, or found held, before anything touches the catalogue. Then a losing start only prints the "runs already as process … this start ends" line and appends it to its own Vornix.log. The other way would be to let the second start register but keep the existing folder. That still rewrites the file and leaves the two processes racing over one record, so I prefer to refuse all writes.

In the test I drop the step that empties the catalogue. Instead I read the catalogue's bytes once the first instance has written it, then run the second process from programs / "elsewhere". I expect the exact standard output as before, the message in elsewhere/Vornix.log rather than the first folder's log, and identical catalogue bytes afterwards. The later check still loads one record. Whether the "elsewhere" folder must exist beforehand, or the service creates it for its log, still needs a look. The header comment needs rewording to match.